Text escaping for the generated map pages lives in scattered helpers. One header in tools offers html and jsInner. Another part of the code has its own HTML escaping for info-window descriptions. A third has a private ASCII script-literal writer, and a fourth has its own CSV quoting. The static map export uses the tools helpers for its key, loader address, pin address and partner names and addresses. The escaping rules should live in one shared place. Every page writer should use it, so that markup, script strings and CSV come out the same way everywhere. The exported page's output should not change.

At present StaticMapExport includes tools/Cp1250.h and tools/PageText.h. It calls html() for the loader address and the percent-encoded key in the script tag. It calls jsInner() for the pin address, with a double quote as delimiter. Each partner point line uses jsInner(row.nazwa) for the title. For the info text it uses jsInner(html(row.nazwa)) and jsInner(html(row.adres)), all in single-quoted strings. The address lookup page calls the same pair of helpers. The plot code and the compatibility script each carry private copies of similar logic.

I am moving all of this into a text module. escape::xml replaces html. escape::cp1250ScriptText replaces jsInner, and its name says that the script literal is written for a CP1250 page. Cp1250.h moves under text/ along with it. I could add thin forwarding wrappers named html and jsInner, but that keeps two names for one rule. Renaming every call site makes clear which encoding a literal assumes. In this file the work is only the includes and the call sites. The nesting order stays as it is: XML-escape first, then script-escape, because the info text is markup inside a JS string. The name text is only script-escaped, so a name that contains an apostrophe or a tag still comes out as before. The other page writers also need to switch: AddressLookupPage, the plot description and CSV code, and CompatScript's asciiLiteral.

Tests should pin byte-identical output from pointLine and headLines for several inputs. These include a name with an apostrophe, a double quote, an ampersand, a less-than sign and a Polish diacritic. They should also include a key that needs percent-encoding and an apiKey separator case. Ideally the tests compare against output captured from the current helpers, so any difference in the new escape functions' behaviour shows up.